When a script file cannot be opened, the error only says "Cannot open file '...' for reading". The user can't tell whether the file is missing, is a folder, is locked by another program, or is denied by permissions. The message should say why in plain words, so the user knows what to fix.

Today `CRunCmd::RunScript` calls `file.Open` with `modeRead | shareDenyWrite`. On failure it writes one error line and returns FALSE, and the system error is dropped. The cause is right there in `GetLastError`, so I capture it at once, before `AfxWriteErrLine` can overwrite it. I then turn it into a sentence ending, such as "it does not exist". That mapping lives as a static on `CFile` next to `GetStatus` and `Remove`, so other open failures can reuse it. It returns an empty string for codes a person can't act on, and the caller then adds no second line.

A folder needs special handling. Opening a directory probably reports access denied, which would be misleading. So I check `GetFileAttributesA` for the directory bit before looking at the error code. Sharing and lock violations both become "another program has it open".

The tests pin the exact stderr text. A folder given as the script gives the folder wording. A missing file gives "it does not exist". The existing writer-holds-it case in the sharing test gives "another program has it open". The existing missing-file and sharing expectations need updating to the new two-line output.